The paging helpers, for_each_page and fetch_all_pages, always read a listing to the end. They keep asking for the next page of 100 until one comes back short. Some of the issue commands now being built need only a few records, or they find what they want partway through. For those commands, fetching the remaining pages wastes requests on large listings. The page callback should be able to say "stop after this page" so the read ends early. Callers that never ask to stop must keep working exactly as they do today, with no edits.

Right now for_each_page builds each URL with $top and $skip. For every response it runs guard.check, decodes a std::vector<T>, records the page length, calls on_page(page, skip), and then breaks if the length is below PAGE_SIZE. The callback's return value is thrown away, so the callback has no way to end the loop. fetch_all_pages wraps the caller's on_page in its own lambda, which passes the page along, adds to total and moves the page into pages. That layer drops any return value as well. The only stopping rule is a short page.

I'd rather not change every existing callback to return bool, and I don't want a second overload either. So I'll add a small detail::keep_paging helper. It checks with if constexpr whether invoke_result_t of the callback with (std::vector<T>&, std::uint32_t) is exactly bool. If so, it returns what the callback returns. If not, it calls the callback and returns true. Void lambdas keep compiling unchanged, and only a callback that actually returns false stops the read. Because the test is is_same_v on bool, a callback returning something bool-like but of another type counts as "keep going"; a reviewer may want a look at that. The length still has to be captured before the call, since the callback may move records out of the page. The loop should then break on len < PAGE_SIZE || !more. It should also skip guard.remember in that case, which matches the existing break path.

In fetch_all_pages, the inner lambda has to run keep_paging on the user's callback and still collect the page, even when asked to stop. It then returns more, so for_each_page picks up the signal through the same helper. A test should cover three cases. A bool callback that returns false on the first full page should cause exactly one request. fetch_all_pages should return the records gathered up to and including that page. A void callback should still read through to the short page.